Looking up a provider unit in the database mixes up two cases: a query that fails and a query that finds nothing. Callers in the prescription-range code pass in an empty record plus a "found" flag and sometimes a message string, and have to check both. This makes it easy to miss a failure or to read half-filled data. Lookups by short name, by REGON, the count of records with a REGON, and saving as the default unit should each give back one result that holds either the value or the error text. The messages users see should stay as they are.

Right now `WczytajSwiadczeniodawceLekarza` declares a `DaneSwiadczeniodawcy`, passes it and a `znaleziony` flag into `JednostkiZestawowWBazie::PoSkrocie`, and checks the returned bool for a query failure. It then checks the flag separately. `PytanieZapisuSwiadczeniodawcy` passes an int out-parameter and the caller's `komunikat` into `LiczbaZRegonem`. `ZapiszSwiadczeniodawce` just forwards `komunikat` to `ZapiszJakoDomyslny`. The data layer is moving to returning `Rezultat<std::optional<DaneSwiadczeniodawcy>>`, `Rezultat<int>` and `Rezultat<>`, so these call sites stop compiling and need to move too.

The mapping is simple. A falsy `Rezultat` means the query failed, and the message stays "Nie można wykonać zapytania do bazy danych!". An empty optional means no match, and the "Brak w bazie świadczeniodawcy o tej nazwie [...]" message stays. Otherwise I pass `**s` to `ZeSwiadczeniodawcy`. For the count, I copy `liczba.blad()` into `komunikat` on failure and compare `*liczba > 0` for the question text. For saving, I set `komunikat` from `blad()` and return `ok()`.

I keep the `bool` + `QString &komunikat` signatures of the three methods so the UI callers don't change. Wrapping the database error with `KomunikatBleduBazy`, as other call sites do, would change what users see here. The lookup branch already replaces the error with its own fixed text, so I leave it alone. In the save path, `komunikat` probably ends up empty on success if `blad()` is empty for an ok result. I need to check that against how `ZapiszJakoDomyslny` set it before, because a caller might show a success message.

Tests should cover three cases for loading by short name: a query error gives the fixed text and false, a missing record gives the "Brak w bazie" text, and a found record fills the fields. For the count, zero gives the "zapisać" question, a positive count gives the "zmodyfikować" question, and an error passes its text through. The save path should return false together with the error text.